In the image pack prompts pane, pressing "生成全部" with no rows ticked ticks every row so the generate sheet can list them all. If the user then backs out with 取消 or Esc, those rows stay ticked: the button no longer reads "生成全部" and the delete-selected button appears, as if the user had chosen to select everything. Backing out of the sheet without sending should leave the selection, the generate button's title and the delete-selected button exactly as they were before it opened. This applies whether nothing or only some rows were ticked.

Today a click on the generate button with nothing ticked marks every row as selected before opening the sheet, and the page lists one chip per selected row. When the sheet goes away without sending, nothing undoes that. The existing test even pins the behaviour down: after cancelling "生成全部" it expects six rows still selected. So the pane ends in a state the user never asked for. The button label switches to its selected-rows form and the delete-selected button becomes visible. A careless click on that button would then act on every prompt in the pack.

The fix I want is to remember the model's selected set when the sheet opens and put it back when the sheet closes without a send. Another option is to stop ticking rows at all and hand the page the full id list directly. That would change how the sheet is fed, and it would still leave open how the pane's label and buttons respond while the sheet is up. Restoring a snapshot is smaller. It also covers the case where some rows were already ticked: that selection goes back unchanged, whatever happened to it meanwhile. The restore has to run on every way the sheet can close without sending. 取消 is one, and Esc on the sheet window is another, which probably goes through a different close path than the button. A successful send, or a failed one that keeps the sheet open, should not trigger the restore. The existing failed-generate test should keep covering that last case.

I'll rewrite the old assertion so that after cancelling "生成全部" the selection is empty, the button reads "生成全部" again and delete-selected is hidden. Then I'll add a data-driven test with four cases: nothing ticked or rows 1 and 3 ticked, each closed by 取消 or by Esc. Each case opens the sheet from a pack of five prompts. It checks that the chip count is five when nothing was ticked and otherwise matches the ticked rows, closes the sheet, and waits for it to go. After that it compares the selection with the saved set, the button text with the saved title, and the visibility of delete-selected with whether anything was ticked. It also checks that no POST reached the pack's generate endpoint.

For the Esc cases the sheet must be the active window before the key is sent, so the test file needs QApplication. In the ticked-and-cancelled case I'll also capture light and dark screenshots at normal and 2x scale, so the restored state can be checked by eye.